The reading time reported by the progress display does not cover the whole read phase. Output setup, list checks and span list checks run before the clock starts, so that time goes unaccounted. The reading phase should be timed from just after the requested volume is validated, so the reported duration reflects everything the user actually waits for.

Right now, in Run, the progress line is created from TProgressLine::ForStandardError(options.Quiet) and registered as a screen line only after the output list is constructed and checked. StartReading is called just before ReadDirectories, after the TReadReport is built. Everything earlier goes untimed: printing the desired volume, setting up the list, and the TSpanRun CheckLists pass when Output and Span are set. Span list checking can probably take noticeable time, so the reported reading time understates the wait.

I'll move the creation, the registration and StartReading to right after the check that the volume is positive, before the "Желаемый объём" console write. A short comment will say the clock now starts there and that what follows until the first directory read takes no time worth mentioning. The progress line already exists before TSpanRun, which takes it. Because screenLine is now registered before the console writes, I need to check that ConsoleWrite and EndConsoleLine coordinate with a registered screen line and do not garble the progress output. Quiet mode should behave as before. A test should confirm that time spent in span list checks shows up in the reading duration.